Huffman literal decoding is slower than it could be. Every lookup shifts by a per-table amount and pulls the code length out of a cell's high byte. This adds work in the hot loop, and mostly in the four-stream decode, whose state should fit in registers. Lookups should be cheaper without changing decoded output.

Right now HuffmanTable keeps cells sized for kMaxHuffmanBits bits but fills only 2^maxBits of them. It records maxBits, so Lookup holds a variable shift of 64 - maxBits and decodeOne peeks maxBits bits. Each cell packs the symbol in the low byte and the code length in the high byte. That costs a variable shift per lookup and a shift to get the length. I'll index the table by kMaxHuffmanBits bits always, so the lookup shifts by a constant. buildTable then spreads each cell over 2^(kMaxHuffmanBits - maxBits) slots, and the maxBits field goes away.

I'll also swap the packing so the length sits in the low byte and the symbol in the high byte. In the four-stream loop the word can then shift by cell & 63 directly, since a shift uses only the low 6 bits of its count. All readers of cells need updating, and so do the header comments. A test should decode streams whose maxBits is below kMaxHuffmanBits, for example a tiny alphabet, and get the same output on both the one-stream and four-stream paths as before.